Two problems with playback. First, when recording, the demo clock drifts. From 0 at 25 frames/s, frame 250 reads 9.9999924 instead of 10, so an event at 10 s shows a frame late. Over a long recording the pictures can fall behind the sound, which follows the frame count. Recorded frame n should show exactly the start time plus n steps, for any length or start point.

Second, when a script asks for far more work per frame than the machine can do, playback stutters and nothing explains why. A frame that takes over a second should be reported on standard error even without debug. The report should name the section that drew longest in that frame, and each section should be reported only once.

Today advanceTime sets the step to 1/recordFps while recording and adds it to k.demoTime each frame. The demo time is therefore a running sum of float steps. The rounding error builds up: 250 steps of 0.04 land just under 10. A section starting at 10 s is then first drawn one frame late. The sound follows the frame count, so over a long run the pictures and the sound drift apart. The cause is accumulation, not the step size, so a finer step would not fix it.

My fix is to compute each recorded frame's time from a base and a count of steps. The result is from + n / fps, worked out in double and rounded to float once. I'll expose this as recordedFrameTime so a test can check the exact formula. The hard part is knowing when the base has to change. resetTimeline sets demoTime to demoStart, and other code (seeking, rewinding) may set demoTime too. I don't want to find and patch every such caller. Instead I keep a small record clock holding a valid flag, the base time, the step count and the time it last showed. If demoTime differs from the time last shown, something outside set it, so counting restarts from there. resetTimeline also clears the valid flag, which covers a restart that happens to land on the same value. Outside recording, the real-clock path keeps adding the measured step as before.

For slow frames, renderPass times the whole pass with SDL_GetTicks and also times each enabled section's render call. It keeps the section that took longest. After swapBuffers, a frame longer than 1000 ms triggers a notice naming the section's type, layer, start and end, plus sectionOrigin for its file and line. The notice is not behind debug, because the user needs it most when debug is off. Frames in which any section ran its init are skipped. The driver compiles programs for new state there, and on a software renderer that can take a second, which would only cause false alarms.

"Once per section" needs care. A section pointer can be freed and its address reused by a new section, so the pointer alone is not a safe key. I store the type, start, end and id along with the pointer, and treat a section as already reported only if all of them match. The id has to be copied into a std::string, since the section's own string may be gone later. The type lookup into sectionTypes is bounds-checked and falls back to "?". The message uses demoTime after the render, which is the frame's time, so that is fine.

The tests I want are these. For several fps and demo_start pairs (25 from 0, 60 from 9.4, and others), every recorded frame's demoTime should equal the float of demoStart + n/fps. An event at 10 s should stay undrawn until exactly frame (10 − start)·fps, and be drawn in that frame. A case far from zero, around 300 s, checks long runs. For the report, one section's render should be made to sleep over a second. The first frame, where the sections start, should print nothing. The next two frames should print a single warning naming the section with its type, layer, range and origin.

Elsewhere, the timeline header needs the recordedFrameTime declaration and the comment explaining why summing drifts. The file's header comment should also describe the new clock and the slow-frame report.